Loading a saved dependency graph is slower than it should be when the node table is large. Each stored link list is resolved one KUID at a time. Every lookup into the open-addressed node table probably misses the cache, and the processor waits on each miss before it starts the next. Load time should drop for big graphs. The resulting graph must stay exactly the same: the same nodes, links and ordering, and the same handling of short or corrupt streams.

In Load, each dependency or dependent list is read into a reused byte buffer in one piece. The loop then walks it in 8-byte records, unpacks each record into a KUID with KUID::Unpack from the two 32-bit words, checks it against the previous key with before() to track whether the list is already sorted, and calls nodes.FindOrCreate right away. FindOrCreate probes slots_ starting at Hash(k) & mask_. With a large table that first slot is almost never cached, so the misses happen one after another. Hashing is cheap, so I can work out every slot of a list before touching any of them.

My plan is to split the loop into two passes. The first pass unpacks all n KUIDs into a reused keys vector and issues a prefetch for each key's home slot, through a small const helper on the table that wraps __builtin_prefetch. The second pass does the ordering check on keys[j - 1] and keys[j] and calls FindOrCreate, which can now mostly hit lines already on their way. I use a prefetch rather than sorting or batching inserts because FindOrCreate's probing and growth logic stays untouched, and the read order, and with it the contents of read, stay as they are. One caveat is that FindOrCreate may Grow partway through a list, which makes the later prefetches stale. That costs speed but not correctness, since a prefetch is only a hint. A prefetch into a table with no slots would also need a look, but the table is presumably sized before loading.

A test should load a stream whose node count forces growth during a list, and compare the result with the current output. It should also cover empty lists, sorted and unsorted lists (the `ordered` path), and a truncated stream, which must still clear and fail.